When a connection logs in and the rights read fails, the user name stays as the previous login's. If that previous login was the database owner ("dbo" or "sa"), the new login gets full rights, even though nothing was read for it. A failed read must give no rights, whatever name is left over from an earlier connection. It would also help to confirm in a test that a demo operator created through the database ends up with the full set of rights its roles provide.

Today TdmRolvana::ADOAfterConnect calls CzytajUprawnienia(NazwaUzytkownika), opens QS, and then adds PRAWA_WSZYSTKIE whenever NazwaUzytkownika equals "dbo" or "sa". CzytajUprawnienia catches a DbError and sets Uprawnienia to 0, but it leaves the name alone. So after a failed read the name is still the previous login's. If an owner connected earlier, the owner check sees "dbo" and grants every right to whoever logged in now. The zeroing in the catch is cancelled out one step later.

I will make CzytajUprawnienia return a bool that says whether the read succeeded. ADOAfterConnect will apply the owner grant only when that bool is true. Another option is to clear the name on failure, but the existing test FailingRightsFunctionGivesNoRightsAndKeepsTheUserName expects the old name to stay. A flag keeps that behaviour and still blocks the grant. Inside the try, I will read the name into a local and assign it together with the rights, so a throw partway through cannot leave a half-updated name. I will widen the catch from DbError to anything, so every failure means no rights. The header declaration also has to change to return bool, and any other callers probably need a look.

The new test connects as admin and checks the name is "dbo". It then swaps M_uprawnienia for a function that raises, connects as a fresh operator, restores the function, and expects Uprawnienia to be 0. A second test creates a demo operator through db_create_demo_operator and checks that it holds all five role bits.